One statement in copyVerified, where the temporary copy database is opened, runs past the project's line-length limit. It should be rewrapped to follow the project's formatting style, so the formatter check passes and the code reads consistently, with no change in behaviour.

In copyVerified, the line that declares ok and sets it from the sqlite3_open_v2 call on the temporary file runs long. The call passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and a null VFS, and compares the result against SQLITE_OK. The line is probably over the column limit the project's formatter enforces. Nothing about the logic is wrong. The only problem is layout.

I break the statement after the declared name and put the assignment on a continuation line, which is how the formatter probably wraps a long initializer when the break comes before the binary operator. I could instead split the argument list across lines or pull the open flags into a local, but that reshapes the code more than a style fix should. It might also clash with what the formatter produces on its next run. The call, its arguments, and the check against SQLITE_OK stay exactly the same, so there are no edge cases and no test to add. The existing tests of copyVerified only need to keep passing.